Playing a large sound file today means reading the whole file into memory and then decoding it, so a big uncompressed WAV briefly needs twice its size in memory. Decks now keep embedded media in the package, inflated only when needed, yet checking whether an embedded sound is playable still needs all its bytes. I want plain WAV files decoded straight from disk a piece at a time, with the same samples as before. I also want a plain WAV's format, rate, channels and length readable from just its first bytes plus its total length. Other formats should behave as they do now.

Right now `DecodeFile` calls `ReadFile` for the whole file and hands the bytes to `DecodeMemory`, wrapped with `WithPath`. For a plain PCM WAV that is wasteful: the file bytes and the decoded `Pcm` samples sit in memory together, even though the samples are just the data chunk widened to 16 bits. `ProbeMemory` has the same weakness for embedded media. It needs the full span, and the reader code is moving to media parts that are inflated lazily from the deck's file, so asking "can this sound play?" should not force a full inflate.

The parsing already goes through a `ByteSource` abstraction (`ParseWav` takes one, and `FileSource` exists), so I don't need a second WAV parser. For decoding I'll add a path in front of the whole-file read. It opens a `FileSource`, checks for "RIFF", runs `ParseWav` and requires `Plain()`. Then it sizes `pcm.samples` once and fills it from 1 MiB blocks read at `dataOffset`, doing the same conversion `DecodeWav` does. 8-bit samples are unsigned, so I subtract 128 and scale by 256. 16-bit samples are little-endian. I'll return an optional so that "not a plain WAV" (too short, no RIFF, a parse failure, a non-plain layout) quietly falls through to the old `ReadFile` plus `DecodeMemory` route. That route keeps its existing error messages for bad or non-WAV files. Only a read failure partway through the data becomes an error here, and it names the path. To get the size before opening, `DecodeFile` calls `CheckFile` first and returns its error directly.

For probing, a tiny `ByteSource` wraps the head but reports the full `size`. Any read past the head fails, so `ParseWav` fails unless the header up to the data chunk fits in the head. In that case the caller has to fall back to reading everything, and the header comment should say so. I reject input that isn't RIFF, and also input where `size` is smaller than the head, since that is inconsistent. A non-plain layout fails too, because the head alone cannot tell what decoding it would cost.

I need to watch a few edge cases. The block loop must handle a final partial block, and the byte offset `dataOffset + done * width` must stay in 64 bits. I'm relying on `ParseWav` to have bounded `frameCount` by the file size so the single `resize` is sane, which I should confirm. I also need `<optional>`, the declaration in the header, and the callers in the reader (`SoundProblem`) probably using the head probe on lazily held media.

Tests should check that `DecodeFile` on 8-bit and 16-bit plain WAVs gives exactly the samples `DecodeMemory` gives on the same bytes. One file should have a data chunk over 1 MiB so decoding crosses a block boundary. Non-plain WAVs and MP3s should still decode through the fallback, and a missing file should still fail. For the probe, a head that covers the header should match `ProbeMemory` on the whole file. A head that stops short of the data chunk should fail, as should a non-RIFF head and a size smaller than the head.